When an HP-GL file contains commands the importer does not know, the user hears about at most a few of them, and only if showing unknown commands is turned on. With it off, nothing is recorded at all. The document's import report should list every unknown command found in the last import, with how often each occurred, whether or not messages are shown. That lets a user see at a glance what a plot file uses that was passed over, and judge whether the imported drawing can be trusted.

Right now `HpglInterpreter::Unknown` returns immediately when `m_doc.m_showUnknown` is off. When it is on, it shows a message for each of the first `kMaxUnknownShown` unknown commands and increments `m_unknown`, which `Run` returns. So the only tally depends on a display setting and counts occurrences, not which commands they were. The document now carries an `ImportReport` that the import code resets before each read and restores if the read fails. Its `unknownHpgl` map is where the counts belong, and the CAD reader already fills its own skipped-entity counts the same way.

Unknown commands can be frequent, because label text is read character by character. Building a string and doing a map lookup for each one is wasteful, so I count into a flat vector indexed by first letter (26) times second byte (256 values plus one slot for "text ended"). The vector is allocated at the first unknown command, so clean files pay nothing. After `FinishChain` in `Run`, I turn every non-zero slot into a name with `AppendShown` and add the count to the report. I add rather than assign because different control bytes all display as '?' and so share a name. If the text ends after the letter, the name is just that letter. The index uses `c1 - 'A'`, which assumes that `Dispatch` only calls `Unknown` with an uppercase letter. That still needs a check.

The header needs `<vector>` and the new member. A bad_alloc from the allocation falls into the import's existing catch, which restores the previous report. The messages and `m_unknown` keep their current behaviour. Tests should check three things. Counts must appear with messages turned off. Two unknown pairs differing only in a control byte must merge under one name. A letter at the very end of the file must produce a single-letter entry.